The console command-line tests give uneven coverage. Only the main world-edit test checks that a command writes its own cells and nothing else, and that the unit, `SX`, the screensaver flag and the typed text stay untouched. The tests for case-insensitive, delimited or extra-word lines and for lines that name no command check much less. One checks a single cell; the other skips `SX` and the console text. Every line should get the same full set of checks, and each failure should name the line that caused it, so a regression in word matching cannot slip through.

Today `EachWorldEditWritesItsCellsAndNothingElse` walks a table of lines and their expected changed cells. For each line it runs the line, calls `expect_box` on the area around the unit, and checks the unit's x, y and level, `r.run.SX == 7` and `r.run.screensaver == 0`. It checks the console text only once, after the loop, against "env4emptyy1".

Two sibling tests cover the rest. `WordsMatchIgnoringCaseAndExtraWordsAreIgnored` resets one cell to `kTilePlain` and checks that it becomes `kTileBlock`. It would not notice a command that also wrote a neighbouring cell, moved the unit or touched `SX`. `LinesNamingNoCommandChangeNothing` does use `expect_box` with an empty change list. It still checks only the screensaver, the unit's x and the pause state, and never the console text.

Both kinds of line fit the existing table. A case-variant or decorated line should change exactly the same cell as "env4block", and a non-command line should change nothing. I will fold both lists into the one table. The "env4block" expectation becomes a shared `block` vector, and the non-command lines get an empty list. I prefer this over adding more checks to the two small tests, because that would copy the same assertion block three times with three different rigs and coordinates. One table means every current and future line gets every check. The cost is one rig reused across all cases. The loop already relies on that, and probably resets the box between lines in the part I am not changing; I should confirm that before relying on it.

Several checks need adjusting. The console-text check moves inside the loop and compares against `c.line`, so every case shows that running keeps its text, including the empty and all-space lines. The per-case field checks get `<< c.line` so a failure names its input. I will compare the unit's three coordinates as one `std::tuple` so a mismatch prints all three together, which means including `<tuple>`. The `r.paused() == 0` check stays after the loop. The final check that hard-coded "env4emptyy1" goes away, since the per-case check covers it.

The table should pin down several edge cases. Mixed case and leading or trailing punctuation still match. Trailing arguments are ignored. Near misses do not match: "env4blocks", "env4" and "block". A command word that is not the first word, as in "x corner1", is not a command. An unknown command such as "teleport 5 5 5" moves nothing, and the empty and blank lines are harmless.